Loading a large model is slower than it should be. The loader's arrays start small and grow as the reader fills them, so they are copied several times during a load, and the kernel hint that backs big blocks with huge pages stops paying off once blocks move. The hint is also applied to only part of a block's mapping, which can keep the C library from growing that block in place. Large loads should fill their arrays without repeated moves. Memory held should still follow what has actually been read, not the header's counts, and the load's memory limit must still be respected.

Today `prepare` checks the declared counts against the memory limit and then sizes each array to the smaller of the declared count and `kFirstCapacity`. The arrays then double as the reader fills them, which keeps memory close to what has been read. The cost is that every growth step is a resize that can move the block. `adviseHugePages` asks for huge pages only over the whole pages strictly inside the block: it rounds the start up and the end down. Each move puts the data in a fresh mapping that has to be faulted in again, and that undoes the benefit the advice was meant to give when filling hundreds of megabytes.

The growth exists so that a header claiming huge counts does not cost real memory up front. But allocating the declared size is only address space. The system supplies pages as the reader writes them, so sizing the arrays to `vertexCount`, `faceCount` and three corners per face keeps the same property without any moves. The limit check still runs first, so this cannot reserve more than the load may use. Vertex and face arrays then never need to grow. I mark that with `verticesFixed_`, and `growVertices` probably needs a look so it respects it. Corners are the exception: polygons with more than three corners still grow the corner array, and that is now the only use of `kFirstCapacity`. I compute the sizes in `std::size_t` so that `faceCount * 3` and `vertexCount * 3` cannot wrap in 32 bits.

The advice needs a fix too. If I advise only the interior pages, the mapping is split into pieces, and the library can no longer grow the block in place when the corner array is resized. I apply the advice only when the block looks like the start of its own mapping: its offset within the page equals the library's header of `2 * sizeof(std::size_t)`. In that case I advise the whole mapping, from its first page to the end rounded up, so it stays one piece. Blocks carved from the ordinary heap do not match and get no advice, which is the intended fallback because the call is only a hint. The old `end > begin` guard goes away, since the new range always covers at least one page.

The class comments on `prepare`, `reserveVertices` and the overview still describe arrays that grow, so they need rewording. A test should check four things. Data written through the vertex slots must stay in place across a full fill, meaning the vertex and face blocks are never reallocated. Resident memory for a file whose header overstates its counts must stay near what was actually read. Quads and larger polygons must still load correctly through corner growth. And counts beyond the memory limit must still be refused before anything is allocated.